The terminal tests can only start the program as a session leader on its own pseudo-terminal. They cannot start it the way a shell starts a foreground job, so there is no test that stopping it (Ctrl-Z, background reads and writes, SIGSTOP) during the key wait gives the terminal its mode back and that continuing it brings the wait back. The redirected runs also cannot close standard output, cap file size or run as another user. A program left waiting after a failed test can outlive the test binary and keep its output open. All of this needs covering.

Today `start_on_pty` forks a child that calls `setsid`, takes the slave as its controlling terminal and execs the program. That makes the program a session leader, and its process group's only outside parent is the test, which is in a different session. The group is therefore probably orphaned. The kernel then discards SIGTSTP, SIGTTIN and SIGTTOU when their action is the default, so a test of the stop path would see nothing happen. `run_redirected` always points standard output at a pipe, execs `PLAVENOR_EXE` straight from the build folder and sets no limits. Neither path ties the child's life to the test's.

To get real stop behaviour I need what a shell builds. I add an intermediate session leader that owns the terminal and forks the program into a process group of its own in the same session, then makes that group the terminal's foreground with `tcsetpgrp`. The program must not start before that handover, or its first terminal call could come from the background. So the child waits for a byte on a "go" pipe, and the leader writes that byte only after `tcsetpgrp`. The test also needs the program's pid, not the leader's, so it can send signals and read its state, and the leader passes that pid back over a second pipe. The leader then waits for the child without WUNTRACED, so stops do not wake it. When the child ends, the leader exits with the same status or re-raises the same signal, so the tests' checks of how the program ended still hold. `PtyRun` keeps both pids. `finish` waits on the leader when there is one but still kills `run.pid` at the deadline, and the leader then follows it down.

Stopped state is not visible through the test's `waitpid`, because the test is not the parent. I poll `/proc/<pid>/stat` and look at the state letter after the last ") ", since the command name may itself hold a parenthesis; 'T' means stopped. I also need to see the terminal's mode change. I poll `tcgetattr` on the slave and keep draining the master while doing so, so the program never blocks on output. Both polls give up after 10 s, like `wait_for_screen`.

For orphans, each pty child sets PR_SET_PDEATHSIG to SIGKILL. It then re-checks `getppid`, because the parent may have died before `prctl` took effect. In the job setup this applies at both levels: the leader dies with the test, and the program dies with the leader.

The redirected runs gain a fully closed standard output and error, and a set of limits applied in the child just before exec: an RLIMIT_FSIZE cap, and a switch of user and group with supplementary groups cleared. Any failure there exits with 125, so it cannot be mistaken for the program's own status. Another user probably cannot reach the build folder. So when a user is given, the binary is copied into the scratch folder with mode 0755, and that copy is exec'd instead. `exec_program` takes the path, defaulting to `PLAVENOR_EXE`.

The tests should pin down several things. For SIGTSTP, SIGTTIN and SIGTTOU, the saved mode is back while the program is stopped. After the test resets the mode the way a shell does and sends SIGCONT, the key mode returns. A typed "a" then ends the wait with status 97, echoes nothing and leaves no unread input, and the final mode equals the initial one. SIGSTOP follows the same path except the mode check while stopped, because it cannot be caught. SIGINT joins the ending signals that must restore the terminal.